The insert test bed runs its own fake catalogue registry and looper, separate from the restore test bed it wraps. It also copies the worker setup and restore-job code that the restore bed already has. The insert tests should use the restore bed's server and helpers, so there is one setup to maintain.

Right now InsertTestBed owns a FakeCatalogueRegistry and a BLooper. It starts them in its constructor, forwards registry messages into fBed's inbox through a hook, and tears them down in its destructor. RunInsert and RunRestore each repeat the same work: clear the inbox, start a worker, point it at the server, set the abort wait to zero, subscribe. RunRestore also builds a whole kMsgJobStart that RestoreTestBed already knows how to build. The restore bed has its own registry and looper too, so a test ends up running two servers.

I'll split the restore bed's StartRestore so that starting any read worker and adding a catalogue under the looper lock become separate helpers. The insert bed then calls those and RunRestore with overwrite 0. After that, the registry, the looper, the destructor and the Looper.h and FakeCatalogueRegistry.h includes can all leave this header. The server folder constant has to be shared with the restore support rather than defined locally. One thing tests should pin down: an insert followed by a restore still finds the catalogue the insert wrote through the shared registry.